When a Control Form job's scan fails, the job carries on as if it succeeded, or reports only that no pages came through. A failed scan should end the job with a clear failure result. Pages saved for a Scan To request should stay in the user's folder. Leftover pages from a copy or fax job should be cleaned up.

Right now `CControlForm::Execute` calls `theServices.ScanToJob` and discards its return code. Only `count` decides the outcome: zero pages on a copy or scan gives result 4, and anything else goes on to the fax or copy handling. Other scan failures can now reach the caller, such as a page that would not save, an OCR error, or a program that did not start. If some pages were saved before the failure, the job would go ahead with a partial set of files. An empty feeder is not a failure, though. It should still come back as success with no pages and keep producing result 4, so I check the return code before the `count` test rather than folding it in.

On failure the result depends on the job type. A scan request gets a new result 11, which the alert window can show as a scan failure. A fax job gets 8 and a copy job gets 9, matching the existing per-result strings. The files list belongs to the user only when a scan was asked for. For fax and copy jobs they are intermediate files, so I delete them.

Tests should check:
- a scan failure gives 11 and the files remain;
- a fax failure gives 8 and a copy failure gives 9, with the files removed in both cases;
- success with zero pages still gives 4.